Matroska files whose Tracks element sits after the Clusters are refused with "Matroska track list does not lie before the first cluster", even when the SeekHead says where Tracks is. mkvpropedit leaves files this way, and so does our own copy when it has to move Tracks to the end. That means a file we converted cannot be converted back. Such files should convert to a copy and in place, and flip back byte for byte. Pipes, tracks with no display size and broken Seek targets should still be refused with clear messages, and nothing written.

Right now AnalyseMatroska walks the Segment's head up to the first Cluster. If no Tracks turns up on the way, it refuses. The walk has to know the video tracks before it reaches the first Block, and the head is all it has read at that point. That rule is why a file whose Tracks were moved to the end is a dead end. Our own copy moves Tracks there when ffmpeg left no Void behind them, so a second conversion of our own output fails. The existing muxer test pins only the first conversion and the in-place refusal. The synthetic builder can put Tracks after the clusters, but only with no SeekHead at all.

The way out is to keep the analysis cheap and let the format read Tracks from the file. When no Tracks is found before the first Cluster, the analysis asks the SeekHead for Tracks' position, through MatroskaSeekTracks. If the entry lies past the head, it marks `tracksLate` and records only the offset, with no video tracks read. The format's Begin then reads the Tracks element at that offset from the source. This is bounded by a large cap, since a real track list is a few KiB. It runs ReadMatroskaTracks over it, which now passes back the track's refusal text. A Tracks named by no Seek entry stays refused with the old message. I also move the Cluster check ahead of the known-size check, so that an unknown-sized Cluster ends the head. Otherwise that case would be read as a damaged segment.

Growing a late Tracks is out of scope. Room for a missing display size is only made in the head, so a late Tracks without one is refused with the mkvpropedit hint. The sites in a late Tracks lie ahead of the buffer. They are kept until their bytes arrive. HoldBoundary holds back any bytes of a site that the buffer edge cuts, so the patch lands whole, and the CRC-32 over Tracks has to come out right however the buffers fall. A pipe cannot be read at its end first, so a stream run refuses with "Matroska track list lies at the end: needs a seekable file". A file cut inside Tracks gets "Matroska seek entry of the track list points to no track list".

In the test file, the builder gains a layout where tracksLast plus a non-zero seekPosition writes a SeekHead that points past the clusters. tracksLast with seekPosition 0 keeps the old SeekHead-less form, so the old refusal row still holds. In the refusal table, the new late row is Usable with an empty video list. Rows like it skip the display-site checks, since the head holds no tracks.

A new test covers several late shapes: plain, CRC-32s with header stripping, unknown sizes, no display size, and a file cut inside Tracks. For each that converts, it checks that the copy changes only the aspect bytes, the display width and height, and the CRCs. Exactly one field is rewritten, because the height stays. The flip back must be byte-identical, and the in-place fix must equal the copy. The refusals must leave nothing written.

To pin the buffer-edge handling, I add a helper that drives ContainerWalk over the real file in windows of 61 to 89 bytes, with ReadsFrom set to the source. It applies behind-the-buffer patches last, as the run does, and each result must match the copy. A POSIX-only pipe case checks the stream refusal. The muxer test is reworked around a shared check of what ffprobe, MediaInfo and mpv show. It converts the moved copy again, and also converts a file whose Tracks mkvpropedit moved when the tool is present. Each time it checks `tracksLate`, a single rewritten field, and that the copy and the in-place result are the same bytes.